On the Submit Payroll form, keyboard users find Tab visiting controls in an order that does not match the screen. The "ROS Status" link at the top right is reached only after the totals below it. When an employee has a pending PRSI adjustment, the adjustment boxes appear beside the first column and below the link, and their place in the round is also unchecked. Tab and Shift+Tab should still stop once on every control each way, and they should also follow the order the eye reads the form. That should hold with and without the adjustment boxes, so tabbing through the form stops feeling random.

The existing test, TabAndShiftTabGoRoundEveryControlOnceEachWay, starts at btnSubmit and asserts that TabRoundFaults is empty. It checks that "ROS Status" appears exactly once in the forward round, and that Enter and Space on the link open the status page without prompting. That guards against the old bug where Tab stopped twice on the link and Shift+Tab never left it. It says nothing about order, though. A round can visit every control exactly once each way and still jump from the totals at the bottom back up to the link at the top right. That is the complaint now.

What I need is a second check next to TabRoundFaults, VisualOrderFaults(form, start). Given the form and a starting widget, it reports any step of the round that goes against reading order. I'll put it with the other tab-round helpers so the same assertion can be reused. The expense check form, the expense submission form, the payroll check form and the RPN lookup form all have the same "ROS Status" link and should get the same guarantee. A per-form list of expected widget names would be the obvious alternative, but it breaks whenever a control is added and says nothing about why the order is wrong. Checking against on-screen geometry expresses the actual rule.

The test alone does not fix anything. The form's focus chain has to be rearranged so the link sits where its position suggests, before the totals beneath it. That work is probably in the form's setup code, and the other forms need the same look. I'll let the new assertion tell me which of them are actually out of order rather than assume.

The adjustment state is the edge case. With a pending SUBADJ row, the form shows extra boxes, such as adjRunRefBox, beside the first column and below the link. These only exist in that state, so the basic fixture never exercises them. I'll extend the same test with a second TfrmSubmitPayroll. It is built from a fresh SubmitPayrollController that prepares after an adjusted employee is added, and it is shown and activated like the first form. I'll assert that adjRunRefBox is visible before checking anything, so the test cannot pass vacuously with the boxes hidden. There I'll start the round from btnClose instead of btnSubmit. The existing test asserts that Submit is enabled before using it, and I would rather not depend on that in this state. Both TabRoundFaults and VisualOrderFaults are run from there.

Reusing AddAdjustedEmployee means moving it. It is a free function currently defined after DestroyingTheShownFormAsksNothing, well below the tab-round test. I'll move the definition, with its comment, up above that test so it is declared before use. AdjustmentsHaveTheirTabAndBoxes, further down, still calls it unchanged. I'll also reword the test's comment to cover the new complaint: the link at the top right was reached after the totals below it.

The tests should pin down three things. Tab and Shift+Tab form one complete round each way with no faults. The forward round follows reading order, both without adjustments and with the adjustment boxes visible. The link is still reached exactly once and still opens the page on Enter and Space without a prompt. For the check forms, looping over both modes, "S" and "R", and over the testing group on and off via ShowOptions covers the layout variants those forms have.